In a console run, the operator cannot stop the machine while it waits. Ctrl+C (the emergency stop) and the abort-button signal are only noticed after the wait ends, if at all. Stop requests should be acted on within a few milliseconds, even during long real-time waits.

Today `KonsolenBediener::NachrichtenVerarbeiten` is an empty inline override. Nothing in the console ever gives pending stop requests a chance to run. `Warten` makes it worse in real time: it sleeps for the whole duration in a single `sleep_for`, so a signal recorded in a flag would sit unhandled until the sleep returns. I'll give the class a `std::function<void()> ereignisse` callback. Main can set it to turn the signal flags into `EscapeTaste` or `AbbruchAnfordern`. `NachrichtenVerarbeiten` then calls the callback if one is set.

In real time I'll sleep in slices of at most 5 ms toward a `steady_clock` deadline and process events before each slice. I use `sleep_until` with the minimum of the deadline and now+5 ms, so the total wait is not shortened and overshoot drift does not build up. On the virtual clock I only advance `uhr_` and process events once. Waits of zero or less still return at once, without processing events.

The test should pin down both clocks. In real time, a 60 ms wait must last at least 60 ms and call the callback at least 6 times. On the virtual clock, a long wait must call it exactly once.